Resolving a user path accepts input of any length. A path of a megabyte or more is split and walked step by step, and each step looks up its own path, so the cost grows faster than the length. The outcome may also be cached. Both resolve_path and resolve_paths should refuse any path longer than a fixed limit right away, with an invalid-symbol error that quotes only the start of the path. Paths at or under the limit should resolve exactly as they do now.

Today resolve_path goes straight to split_user_path and then walks the steps. resolve_paths first checks runtime.pathCache and otherwise walks too. Neither looks at how long the path is. The walk costs more than the path's length, because every step looks up its own path. The runtime's hidden and read-only sets also get checked on dereferenced steps. An absurdly long path therefore does a lot of work and may leave an entry in the cache. Real paths are a few hundred bytes, so a limit of 4096 bytes in the provider header, kMaxUserPathLength, is generous.

I put the check as the very first statement of both entry points, ahead of the split and ahead of the cache lookup. That way an overlong path is never walked, never cached, and never looked up. I could have checked inside split_user_path or during the walk. But then the cache probe in resolve_paths would still hash the huge key, and the walk would already have started. The refusal goes in a shared helper in an anonymous namespace so the two entry points give the same answer. It uses HMI_OXA_E_INVALID_SYMBOL and quotes the first 64 bytes followed by "...", so the error text doesn't copy the whole input. The message states the actual size and the limit. The comparison is strictly greater-than, so a path of exactly the limit is still resolved.

The test should build a valid path right at the limit and check that it resolves as usual. One more byte should be refused with no walk and nothing cached. A benchmark should cover long member paths and unknown paths below, at, and above the limit, to show the refusal costs almost nothing.